In the main window, the Export and Copy commands (File menu, Edit menu and toolbar) are present but do nothing, because they are not connected to any action. There is also no way to attach a Visual Basic project or group on disk, so export has no project to write into. I want Export and Copy to work on the item on show. I want to be able to open a .vbp or .vbg from the File menu or with a `--project` argument, to see which project is open in the status bar, and to close it again. A file that cannot be used should be reported without closing whatever project is already open.

Today BuildMenus adds the Export menu item (id 2) with a null handler, and BuildToolbar adds the Copy (16) and Export (17) buttons with nullptr as well. The Edit menu's Copy item (16) is also null. These entries show up and take part in the enabling rules, but clicking them does nothing. The central control, ucQuarry, is the place that knows the item on show and the detail pane's current page, so I will give it ExportItem and CopyItem. The window's own handlers only wrap them: they add a QUARRY_PROC guard, and ExportItem also calls SetMenuToolbarOptions afterwards, because an export can change what is enabled.

Export needs somewhere to write. That means a VBHost::Host pointer, held on ucQuarry and set through SetVBInstance, which the add-in connection fills in. To supply one without the IDE, I will open a project file as a CFileHost and run the add-in's Connect object against it as an external host. I could construct Connect directly, but the code already has Components::CreateObjectAs and a ProgId, so I will call Connect::Register and create it that way, the same path a real host would take. The window owns both objects through unique_ptr members, m_projectHost and m_connect.

OpenProject takes an optional path. With no path it asks through Prompter::Current().OpenFileName with a VBP/VBG filter. It starts in the open project's folder if there is one, otherwise in the home directory. The ordering matters for the edge case in the request: I open the new host first, and only if CFileHost::Open succeeds do I call CloseProject and connect. On failure the message it returns goes to MsgBox and the current project is left alone. If the picker is cancelled, the method simply returns. After connecting, I collect the names of projects 1 through ProjectCount into a permanent status label, which is hidden by default, with the native file path as its tooltip.

CloseProject calls OnDisconnection(0) if a connection exists, then resets the connection, clears VBInstance, drops the host, and hides the label. It writes nothing. I clear VBInstance explicitly so ucQuarry never holds a pointer into a destroyed host. Form_Unload also has to close the project when one is connected, before ucsb->Unload, so the teardown happens in order. The new Close Project item (72) is enabled only when m_projectHost is set. Open Project (71) needs a lambda through CErrHandler::Guarded, because it takes a defaulted argument and so does not fit the member-pointer form of AddMenuItem.

Other parts have to change too. The header needs forward declarations, the new members and public OpenProject, CloseProject and ProjectHost. modMain must register Connect, set its window providers, and handle `--project FILE`, but only when start-up succeeded. ucQuarry needs the Export and Copy implementations. The export window will probably want CQtPrompter::SaveFileNameAt, which preselects a filter, and the test prompter should record the filters, suggestions and indexes it receives. While I am here, ShowWebPage will go through CShellExecute().LaunchURL rather than calling Shell::OpenUrl directly. Separately, Shell::OpenInTextEditor should wrap terminal editors in $TERMINAL, falling back to x-terminal-emulator.

Tests should pin down the following. Opening a bad path shows a message and leaves the earlier project and its label in place. A successful open shows the project names and enables Close Project. Close Project clears VBInstance, hides the label and disables item 72. The `--project` argument opens the project just as the menu does. For the shell, a terminal editor such as "/usr/bin/nano -w" launches x-terminal-emulator with "-e", the program, its flags and the file, while a graphical editor is started directly.